When the listed instances disagree with the model, the failure message renders each device as a bare number separated by spaces. This hand-rolled formatting is awkward, and it needed a workaround for a g++ 12 -Wrestrict warning. The mismatch should be reported in the test framework's usual printed form for strings.

Right now the check in Walk builds `want` as a string of bytes, one per enabled device, each holding d + 1. It compares that string with `list.value`, and on a mismatch it formats both through a local `show` lambda. That lambda appends a space and `str(c)` for each byte. It was written as two chained appends only to avoid a g++ 12 -Wrestrict false positive that `" " + std::string&&` triggers. So the lambda does two jobs: it formats, and it dodges a compiler quirk.

I'll remove the lambda and build the message with chained `append` calls on a `std::string`, printing each side with `testing::PrintToString`. gtest already knows how to print strings, and it escapes non-printable bytes, so the low device bytes stay readable and the two sides can be compared directly. Starting from a `std::string` and only appending avoids the operator+ temporary that caused the warning.

The wording changes from "instances listed:" to "instances listed ", so any test that matches the old text needs a look. This file probably also needs gtest's printer header in scope, which I still need to check. The `NumberOfEntries` message that follows stays as it is.